The video test rig and the frame-dispatch entry points still go through the whole player context and its frame-slot type. This means a test or benchmark has to build a full PlayerContext and point it at its PlayParams just to decode and present a frame. The video stage should be drivable on its own, with the rig linking it to its params the same way the player does. Tests and benchmarks should then exercise only the video output and a plain video payload.

Right now VideoRig holds a unique_ptr<PlayerContext>. Its constructor sets context->params to &params, and tests reach video state through rig.context->video. The video_slot helper builds a VideoFrameSlot, which carries a data pointer, a zero field, the kind and the size. The dispatch functions (read_frame_header, picture_geometry, decode_video_picture, decode_video_frame, present_frame) all take a PlayerContext, so nothing can touch video without the whole player. I'm moving them onto VideoOutput and VideoPayload.

The rig will hold a unique_ptr<VideoOutput>. Instead of storing a params pointer, I'll set video->target from display_target_of(params) at the end of construction, after the display, primary and back fields are filled in. That is the same link the player makes, so the rig doesn't invent its own wiring. The destructor will call release_display on the video output.

video_slot becomes video_payload and returns {kind, data, size}. The unused zero field goes away. The header needs to include the video_output, video_payload, play_params and video_kinds headers in place of player_context.h. Every test that uses rig.context, and the overhead benchmark, needs updating to match.

Tests should still pin down two things. First, setup_display fills the params' bit and shift fields through the target link. Second, display_width, display_height, display_ready and the palettes land on the video output itself.